The round-trip fuzz harness for log strings (both the multibyte and the wide-character class) works, but it is hard to read, and it lets the class under test decide its own text. It takes the text as whatever the class's `length()` reports over its buffer, so a wrong length goes unnoticed and can read past the stored size. It also builds byte sequences by hand in several ways. I want the harness to take the text only from the buffer and stored size, and to express the same checks more compactly. The property it enforces for both classes must not change.

The harness reads a log string's text in `textOf`. When `getSize()` is zero it returns an empty text. Otherwise it builds the text from `getBuffer()` and `s.length()`. That trusts `length()` and checks the class against itself. If `length()` ever reports more than the stored size holds, the harness reads beyond the buffer before any check can fail. I want the text to depend only on what the object stores. I will copy exactly `getSize()` elements from the buffer, then take the text up to the first zero. The copy brings its own terminator, so a buffer with no zero inside its size still stops inside the copy. When there is no storage, the pointer is null and the count is zero. An empty range from a null pointer gives an empty string, so the special case for size zero goes away.

Copying a counted run of bytes or elements comes up again and again: in `textOf`, in the part of the input that `expectRead` should see kept, and in the full frame compared with what `writeAndReread` produces. The shared fuzz header is the right place for one small template that returns a basic_string of the pointer's element type. It should not stay a local lambda here. It only helps if `Bytes` is also a basic_string rather than a vector. Then the expected frame can be built by concatenation: the five-byte header, the text, and a final zero. The kept tail is then just `substr(5)`. I avoid building a vector by hand and then inserting from `c_str()` across `length` bytes. That depends on `c_str()` supplying the terminator as the last byte, which is correct but easy to misread.

Changing `Bytes` reaches beyond this file. In `roundTrip`, the scratch buffer filled with 0xA5 becomes a plain vector. The `unique_ptr` and `memset` go, and so does `<cstring>`. `<type_traits>` moves to the header. Every other harness that uses `Bytes` as a vector still needs a look, to be sure it compiles and still compares the same way. A basic_string of `uint8_t` also relies on the standard library's character traits for that type. I should confirm that our toolchain accepts this without warnings.

The `Char` alias exists only to pick the element type and test its width. I will fold it into `Text` and add one constant that says whether the class is the narrow one. The check that the UTF-16 class keeps one element per byte plus a terminator will join the text comparison in `expectRead`. It stays conditional: it applies only when the class is wide and the text converts. The check on kept raw bytes stays limited to the narrow class. I will read each condition carefully as it moves so that no branch is reversed.

`writeAndReread` currently declares a local string just to receive the conversion. Making it a defaulted parameter removes one line. It must stay empty on entry, since the default gives an empty string and all current callers omit the argument. An input that does not narrow must still produce an empty string with a single zero byte, and the length field must still be the text size plus one.

The fuzzer must still build and run for both values of `FUZZ_CLASS`. It must still check the same properties. The bytes written for a given string must match a frame of length plus one, and reading them back must give the same text and the same bytes again. A log string made from arbitrary input must report a size of zero, or its text size plus one. On a failed read, the prior contents must stay as they were.